Pressing Ctrl-C, or sending the player a termination request, kills the demo player on the spot. The player object is never destroyed, and an agent session never sends its stop report. Interrupting from the terminal should end playback the same orderly way the q key does, so shutdown and reporting happen either way.

Right now main loads the library, creates the player through lib.create(), and runs a loop that polls keys. The loop leaves only when quit is set, which happens on the q key, and the cleanup after the loop then destroys the player. SIGINT and SIGTERM still have their default action, so the process dies mid-loop and skips that cleanup. The agent's stop report, which probably goes out during player destruction, is lost with it.

I'll install one handler with sigaction for both SIGINT and SIGTERM. The handler only sets a volatile sig_atomic_t flag, which is about the only thing a handler may safely do, and the loop checks it next to quit. I'd rather not call any teardown from inside the handler, since the player holds a mutex in State and runs callbacks. I'll install the handler before lib.load, so an early Ctrl-C is caught too. With sa_flags at zero, poll will probably return EINTR and the loop will reach the flag check on that pass; I still need to confirm the loop tolerates that return. To test, start playback, send SIGINT and then SIGTERM, and confirm that destruction runs and the stop report goes out.